Opening a model's log before that model has ever run shows the warning "Felaktig sökväg till logfilen". That sounds like a broken path, but nothing is wrong: a model writes its log only once it runs. A missing model log should instead get a calm note saying the model has no log yet. A missing monitor log should still get the warning. The log viewer should also open at a size that fits on small screens.

Today CDlgVisaLogg only knows a path. Run() checks QFileInfo::exists and, if the file is absent, calls m_messenger.ShowWarning with "Felaktig sökväg till logfilen" and returns ResultNotShown. CMainView sends both the monitor log and each model's "<model>.log" through ShowLog(path). So the dialog cannot tell a misconfigured monitor log path from a model that simply hasn't produced a log. I could guess from the path or the ".log" suffix, but that is fragile. I'd rather have the caller say whose log it is. So I'm adding a LogKind enum (MonitorLog, ModelLog) to the dialog and passing it through ShowLog. For ModelLog, a missing file gets ShowMessage("Modellen har ingen logg än"). Otherwise the old warning stays. I'll put the choice in a small ReportMissingFile() so Run() stays easy to read. The later case, where a file exists but vanishes or can't be read, still goes through FillList unchanged.

Every construction site has to pass a kind: both CMainView callers, the ShowLog declaration (its header must now include the dialog header), and the benchmark. While I'm here, the fixed resize(630, 528) becomes ResizeWithinScreen, as the other windows do. Tests should pin down three things. A missing model log produces an informational message, not a warning. A missing monitor log still warns. Both return ResultNotShown without showing the dialog.